Component-valued properties such as a view's Images or Associate, a control's PopupMenu, and similar references currently each need hand-written free-notification registration and a Notification override to clear the pointer when the target is destroyed. This is repeated boilerplate, and when it is missed the result is dangling pointers. I want such references to clear themselves automatically and reliably, with no per-class bookkeeping.

Right now TCustomPropertiesView keeps FAssociate and FImages as raw pointers. Its setters call SetReference from References_p.h to hook free notification, and it overrides Notification to null whichever field matches an opRemove. TComboBoxEditor, TPopupList, TUpDown, TPopupMenu and TControl each repeat the same pattern. The fix is a small reference wrapper, TComponentRef, that owns its own listener. The wrapper calls FreeNotification for that listener when the reference is set and RemoveFreeNotification when it changes or is destroyed, and the listener nulls the reference on opRemove. I'm not keeping SetReference in each class, because it still relies on every owner remembering to override Notification. With the wrapper, the header fields change type, the setters become plain assignments, the per-class Notification overrides go away, and so does the include.

Edge cases to cover. The wrapper's destructor has to unhook before its listener dies, so a later free of the target never calls into a dead listener. Reassigning to the same value must be a no-op. TControl::Notification still has to handle the action link, and TWinControl's override is now an empty pass-through, so it can go. Tests should free an image list or associate while the view is alive and check that the getter returns nullptr. They should also destroy the view first and then free the target without a crash.